The editor now carries the intensity control, four slot panels, the waveform view and the band view, but the editor shell tests still only cover the header and footer. Nothing checks where the new parts sit, that melodic sample types grey out every slot's tune knob and not just the pitch knob, that the waveform's buttons reach export, preview and preferences, or that the playhead follows playback. Closing the editor while automation moves parameters from another thread is also untested and could crash. I want tests that pin all of this down.

Today the layout test checks the header and footer pieces against their design rectangles, and the tag test checks only the global pitch knob's enabled state and alpha. The intensity control, the slot panels, the waveform and the band view have no coverage, so a layout slip or a broken wiring between them and the processor would go unnoticed. I'll extend the existing tests where they fit and add new ones for behaviour that doesn't.

For layout, I add the new components by id to the existing case table: intensity at 1099,12, the four slot panels at 334×478 spaced 346 apart from x 14, and waveform and band view side by side at 524×216. For tuning, melodic types should disable every tune control, so I collect the pitch knob plus each slot panel's knob found by `paramId (slot, "tune")`, and check enabled and an alpha of 1.0 or 0.4 across all tag cases. An `ASSERT_NE` on null comes first so a renamed parameter fails clearly instead of crashing. This needs `processor/Parameters.h` for `paramId`.

The waveform test goes through the editor's `actions` hooks, replacing export, preferences and preview with recorders that write into the `HookRecorder` list. The recorder probably already logs the round-robin hook as "rr". A plain export click should give only "export". After toggling RR EXPORT, both the export button and the header's RR button should give "rr" then "export", which pins the order: the take comes first, then the write. Clicking the summary and the play button should reach preferences and preview. The tag text should read "KICK" for the default tag, and the summary should match `settings.exportSummary()` so the two cannot drift apart.

The playhead test sets `playheadPosition` and `playheadLength` on the processor, ticks the timer, and reads the view's `playhead`. The edge cases are nothing playing (0 of 0 gives 0), a tenth of the way (4800 of 48000 gives 0.1), past the end (60000 of 48000 clamps to 1), and a position with zero length. Zero length must not divide by zero, so I expect 1 there. The crop-relative fraction lives in the view's `playheadFraction()` and is separate from this raw value, so the test reads `playhead` itself.

The riskiest part is teardown. Parameter changes made off the message thread are probably delivered to the editor's and panels' listeners later, on the message thread. If a listener outlives its component, or a queued change lands after deletion, that is a use-after-free. The test starts a thread that keeps calling `setValueNotifyingHost` on a mix of ids covering intensity, the crossover, one slot's volume, another slot's bandpass, and the master decay. Meanwhile it builds and tears down the editor twenty times. Each round waits until more than ten changes have arrived, fires the timer once, calls `editorBeingDeleted`, resets the editor, and pumps messages briefly so stale callbacks run against nothing. At the end it joins the thread, drains the queue, and checks that more than 20 changes happened so the run wasn't empty. `runMessagesUntil` comes from `TestSupport.h`, and I need `<atomic>` and `<thread>`. If this test fails, the editor and panel destructors need a look, to make sure they detach their listeners before members go away.

This is a test-only change, but it leans on accessors the components must expose: `getSlotPanel`, `findKnob`, the waveform's export and RR-export buttons, `onSummaryClick`, `onPlayClick`, `tagText`, `summaryText` and the public `playhead`. I need to confirm each exists with these names before relying on them.